The magic action picker and the small message dialog that opens after an action is picked work only with the mouse. A keyboard user cannot move through the grid of actions, turn its pages, pick one, send the message or back out. A screen reader finds no names for the actions or for the dialog's receiver and message fields. The grid should follow the arrow keys, turn pages with Page Up and Page Down, and pick with Enter or Space. The dialog should send on Enter, except while typing the message, and leave on Escape. All parts should be named for assistive tools.

Today CImage_Preview is a plain QWidget. It paints its background and a grid of action images, answers mouse presses, and shows a tooltip with the action's name, which ToolTipAt computes from the cell under the pointer. It has no focus policy and no keyboard handling, and it gives an accessibility client nothing: the whole grid is one opaque widget. The word dialog that opens from ActionClicked is closed only through the close zone or its buttons, and probably has no accessible names on its receiver combo box or message editor.

I will base the grid on CButtonStrip rather than give it a QListView or a set of real buttons. The review bar probably uses this strip for the same job: a focused cell, arrow movement, Enter and Space to press, a painted focus ring, and accessible children. The grid keeps drawing its cells as it does now, so I only have to describe them. CellCount is the number of actions left on the current page, clamped to the page size. CellName reuses the tooltip's name lookup, which I pull into an ActionName helper that also guards against negative indexes. CellRect is computed from column and row, and PressCell emits ActionClicked with the page offset added. Page Up and Page Down are the grid's own keys. A successful turn puts the focus on the page's first cell, and a turn past the last or first page does nothing and leaves the focus where it was. The widget gets StrongFocus and the accessible name 魔法动作.

The edge cases are the short last page and the attempt to go past it. The fixture probably holds thirty actions, so the first page has 24 accessible children and the second has 6, and the child count has to follow the page. After Page Down the focus is on action 24, and one Right arrow reaches action 25. A second Page Down must neither move the focus nor wrap.

On the dialog side, Enter on the dialog sends and hides it. Enter inside the message editor must remain a newline, so the send must not fire when the key arrives there. Escape in the word dialog hides only that dialog and leaves the grid open. Escape in the grid dialog behaves like the close zone and hides both. The receiver combo box and the message editor get the accessible names 接收者 and 留言. These dialog changes live in other code that I still need to look over.

The tests should send key presses straight to the widgets. One test queries the grid's accessible interface and checks its child count and a child's name. It walks Right, Right, Return and checks that the word dialog opens for action 2, then checks the page turns, the pick on the second page, the turn that has no next page, and Page Up back to page 0. A second test checks that Return in the message logs nothing and leaves the dialog open, and that Return on the dialog logs exactly one send. It also checks that Escape on the word dialog keeps the grid open and sends nothing more, checks both accessible names, and checks that Escape on the grid closes everything.